UI colours are hard-coded separately across components: the VU meter, knobs, dialogs, the phase control and the editor buttons. The same greys and pink accent get repeated as raw ARGB values. Any palette tweak means hunting down every copy. The shared colours should come from one place so the look stays consistent.

SimpleVUMeter::paint fills its rounded background with juce::Colour (backgroundArgb) and paints the clipped red top segment with redArgb. Both are file-local constants. Other components define their own copies of the same values: the dark grey 2D2D2D, the mid grey 4C4C4C, the light grey E6E7E8 and the accent D368AC. The editor, MsDelayForPhaseControl, TextInputContent and the knob look-and-feel each redeclare some of them. Because there is one project-wide palette header, each component can drop its locals and reference named entries. I'll point the meter background at Palette::surfaceDark and the red at Palette::meterRed.

I'll include components/Palette.h in each file. The local backgroundArgb and redArgb probably become unused after this. Their declarations, likely in the header or elsewhere in this file, need a look so I can delete them rather than leave dead constants. The swap should keep the rendering identical only if Palette::surfaceDark and Palette::meterRed hold the same values as the old constants, so that is worth checking. A rendering or snapshot test, if the project has one, should show the meter's background and red zone unchanged.